On non-Windows systems, when no USB stick is found, the program shows a message and quits. The message gives no hint that the user can still work with another folder (for example a card reader) as the stick. Users should learn this from the message itself.

Right now NoUsbDriveMessage is one German string for every platform. It says that no USB stick or drive is connected, asks the user to plug one in, and says the program will end. Off Windows, detection probably only finds devices on the USB bus, so card readers and sticks on other buses are missed. For those users the message is a dead end. The program already accepts a folder through `tonarion --stick ORDNER`, and the message should mention it.

I split the constant with an _WIN32 guard, so Windows keeps its current text and other platforms get one extra paragraph naming that command line. I add a comment explaining the limitation. Keeping the same constant name means no caller has to change. The new text keeps the \r\n line breaks and the closing sentence. A test on a non-Windows build should check that the message contains the "--stick" hint, and that the Windows text stays the same.